The simulated logger's host-port line rules keep their own hardcoded list of bauds and their own 7E1/8N1 mapping, separate from the link protocol's setting codes, so the two can drift apart. The host-port bauds and lines should come from the protocol's setting codes. Callers should also be able to read a setup's host port from const setup bytes without copying them first.

Right now IsHostPortBaud is a switch over fixed bauds from 600 to 115200. LineOfHostPortEntry repeats the rules by hand: any baud the port cannot run becomes 9600 8N1, 4800 and 9600 with other than 8 data bits become 7E1, and everything else is 8N1. The protocol layer already has setting codes for link lines. Having a second copy of that knowledge in the simulator means a baud added there never reaches here. So I'll define a host-port baud as one that has a setting code (SettingCodeOf(baud, 8) != 0). The entry's line will be the one named by HostPortSettingCode(baud, dataBits). The header comment will say so, and I'll keep the documented 7E1 and 9600 fallback rules unchanged.

The header now takes SetupRecord from protocol/ rather than setup/. HostPortLine only reads, so it should take the read-only SetupView. That lets callers drop the copy-then-wrap pattern. SetHostPortLine writes, so it keeps SetupRecord. Tests should pin down that the accepted bauds match the setting-code table, that 4800 and 9600 with 7 data bits give 7E1, and that an unknown baud gives 9600 8N1.